Today a PyMmapNgramIndex cannot be pickled, so it cannot be sent to worker processes, cached, or saved along with other pickled objects. Other index classes are gaining pickle support, and this one should too. The catch is that the index is opened from a file, and the file's path may not exist where the object is unpickled. The unpickled object has to work there anyway.

Right now the mmap n-gram index exposes build_and_save, open, the search methods and the memory-usage entries, but it has no pickle entry. Pickling one fails. The obvious shortcut would be to pickle the path and reopen it on load. That breaks as soon as the object crosses to another machine or container, or the file moves. Rebuilding from the original strings, the way the inverted index does, also doesn't fit, because this index lives as a file image. I'm also not sure the encode_to_bytes helper used for the other indexes applies to a memory-mapped index. So I'll pickle the image itself: the state is a bytes object built from index.image(), read under shared_state.

Restoring checks that the state is a bytes object and returns bad_state otherwise. It copies the bytes into a vector and calls MmapNgramIndex::from_image, which still needs to exist or be confirmed. An IoError from that call goes through raise_io, and success is wrapped with IndexObject::wrap. The class gets a VORLITH_PICKLE entry. A test should round-trip an index through pickle after deleting its source file and check that the search results match. It should also check that truncated or non-bytes state raises instead of crashing.